The share client currently reads whatever the share service sends back with no limit on its size, and it keeps an expiry text of any length. An oversized reply should be reported as an unreadable answer. An overlong expiry should be treated as no expiry, so a misbehaving service cannot make the program hold or show unbounded text.

Right now ShareService::send hands https_send a set of options with connect and total timeouts but no cap on the body. The whole response lands in Answer::body. upload_share parses it and returns the "expires_at" string exactly as it came, however long it is. I want the cut to happen while the bytes arrive, not after the full body has been buffered. So I set the transport's body_limit to a new kMaxAnswerBytes, the same 5'242'880 as kMaxPayloadChars, and carry its truncated flag into a new Answer::too_large field. A cut body would fail to parse anyway, or it might parse to something partial. So both upload_share and request_share_revoke check too_large before anything else and return kShareUnreadableAnswer.

For the expiry, a string longer than kMaxExpiryChars (64) is cleared to empty, the same result as an absent expiry. A test should pin down three things. An 8 MB reply yields the unreadable message for both push and revoke. An expiry of exactly 64 characters survives. One of 65 characters becomes empty.